Today, when a command takes away what a mouse mode works on (a file opened, a new curve, Reset), only Add and Remove peaks notice, and only when no list is left at all. Select background points, Select points, Integration and the profile-fit set-up carry on against data that no longer exist. Add or Remove peaks also carries on when its list is replaced by a list of another kind. Any mouse mode whose data or list a command removes or replaces should end. The user should be told which mode ended and why, then see the default status bar and a redrawn plot.

The check after a command, follow_list_edit, returns at once if the background, points, integration or fit flag is set. It only looks at Add or Remove peaks. Even for those two it keeps the mode whenever edited_list_slot is non-zero, whatever list now sits there. To end a mode it calls end_list_edit, which behaves like a right click: it takes the edits into the list and ends the flag. That is redundant here, because put_edits_in_list already ran before the command. The other four modes have no such check, so their points, integrations or marks go on against data the command dropped.

I'll record, before the command, which mode is in force and what kind of list it edits. mode_in_force returns the first flag set, in the order the redraw installs the handlers. edited_list_kind distinguishes search peaks, search background and fitted peaks. After the command I compare this with the new state. end_mode_without_its_data then ends the recorded mode. It does not take any clicks, and it releases what the mode holds: close_integration for integration, end_fit_setup for the set-up's marks. It works from the recorded mode rather than the current one because a Reset has already cleared the flag, and that mode must still be ended and reported. end_list_edit then has no callers, so I drop it. The comment in edit_peak_list should now point to follow_mouse_mode.

Tests should open a file in each mode and check that the mode ends with its "ended: the data it worked on are gone" message, the default prompt and a redraw. The integration file should be closed afterwards. Add peaks on a peak search followed by a background search should end the mode. A plain redraw should keep it running.